The conversion timing only reports the whole job's length, so nobody can tell how long the end takes once the document has been delivered. The end is meant to stop waiting for the staged pages to be deleted, and the timing should show that gap on its own.

Today timeConversion starts the watcher and a QElapsedTimer, runs Command3_Click and stores only elapsedNs. That total mixes staging, converting, delivering and cleaning up, so a slow end caused by deleting the staging folder hides inside it. I want the span from the converter's finish, which the window announces as "移动文件...100%", to the "完成." message. The progress texts are the only markers I can rely on from outside, so I listen to frmMain::progressTextShown on engine.mainWindow() instead of adding timing hooks inside the engine. This needs the frmMain header.

The lambda captures the timer and locals by reference. I tie it to a local QObject context, so the connection ends when the function returns. "完成." only counts if the move text came first (converterEnded >= 0). Otherwise deliveredToEndNs keeps its default, and I still need to check what that default is in JobOutcome. A job that never shows the move text, such as one PDF per picture, probably gets no gap recorded. A benchmark or test should check that the gap stays small and does not grow with the number of staged pages.